Several test files each carry their own copy of a helper that splits CR LF output into lines. The copies differ slightly: different failure messages, and only one checks for a bare LF. The diffractogram PostScript tests should use one shared splitting helper, like the other tests, so CR LF output is judged the same way everywhere.

In this test file, SplitLines scans the captured PostScript text for each "\r\n", pushes the text before it, and steps past the two bytes. If a stretch of text has no CR LF, it raises ADD_FAILURE with "no CR LF after:" and stops. Body() returns that result for the DiffractogramToPostScript output. The Debye film test has an identical copy. PageCapture::Take and the PsPage tests' Lines repeat the loop with another message, and Lines also expects no bare '\n' inside a line. A fix to one copy would not reach the others, so I am moving the loop into a shared support header. I am using a separate header rather than the powder fixtures because the PsPage test does not use those fixtures.

Here I include the new header, pull the helper in with a using-declaration next to the others, leave the anonymous namespace for Window and the rest, and call it from Body(). Empty text should still give no lines, and unterminated trailing text should still fail the test. The shared helper probably ought to keep the strictest behaviour, the bare-LF check, and I need to confirm it does. These tests should pass unchanged. They show that the diffractogram body still splits into the same lines.